When the window grows to fit its content, its height is capped only by a fixed maximum. On a small monitor the window can end up taller than the usable work area and run off-screen. The auto-sized height should also respect the space the window's monitor actually leaves.

Right now wanted_window_height takes only the content height and the bars height. The current comment says nothing about a maximum or a floor, so the function probably clamps to a fixed range and ignores the screen. On a monitor whose work area is shorter than 900, a window sized to its content can be taller than the monitor leaves free. I'll add an optional max_height argument that defaults to infinity. Existing callers and tests then keep their current behaviour, and callers that know the monitor can pass the work-area height. The cap applies only while it is at or above 400. If the work area is smaller than that, the minimum still wins, so the window never drops below a usable size.

The caller that computes the wish needs to look up the monitor the window sits on and subtract whatever the window frame costs from the work area. That code lives elsewhere and still needs a look. Tests should pin down three cases: the default argument giving the same results as today, a max_height between 400 and 900 capping the result, and a max_height below 400 leaving the result at 400. window_resize_due likely needs no change.